The band's title bar has a fixed height taken from the design in twips. At larger fonts or high-DPI screens the caption gets clipped. The arrow images are drawn blurry. The whole band is painted in the band colour instead of only its title. The bar test also hard-codes the selector height.

The title bar should grow with the font. Its arrows should be sharp at any pixel ratio and usable from the keyboard. The bar layout test should check the real geometry of the selector and list, not pixel sums worked out from design constants.

Right now the bar test reads the title height from the static MirvBand::titleHeightTwips() divided by 15. It computes the SnapShot list height as 900 minus six titles minus a selector of (960 + 40)/15 pixels. That bakes the old fixed title height and SelectorHeight into the test. Once the title bar sizes to the font, the per-band titleHeight() replaces the static accessor. The selector's own size hint will probably drive its height too. At that point any hard-coded number is wrong on some machines.

The test must read the title height from the band after show() and resize(), since it can depend on the font and on the widget being laid out. The band-height sums stay expressed through that value. For the list, I check the invariants rather than a number. The selector's top sits right at the title. The list starts below the selector's bottom. The list's bottom reaches the band's last row, height() - 1.

The other band tests need the same move away from twips constants.